The step that finds the first and last rowid of a table, before it walks the table in small time-boxed pieces, reads the entire table when both ends are asked for together. On large tables this holds the file much longer than the small pieces are meant to. Finding both bounds should be near-instant.

forEachRowidSpan first runs "SELECT min(rowid), max(rowid) FROM table" to set lowest and highest. It then walks spans starting at 16384 rows, with kPieceMs set to 30, so each piece stays a small part of another user's wait for the file. SQLite can answer a lone min() or max() on rowid straight from one end of the b-tree. When both aggregates sit in one SELECT, it does a full scan instead. That means the setup query alone costs as much as the whole walk, and it is not split into pieces.

I'll keep this as a single statement and make each bound its own scalar subquery, which keeps one ForEachRow call and one row to read. The table name goes into both subqueries through %1. For an empty table, min gives NULL and r.integer(0) probably yields 0. max is also NULL, so highest becomes lowest - 1 and the loop does not run, same as now. A test should check that an empty table visits no spans, and that a populated one visits everything from min to max rowid.